When quorvane is started where no display can be opened (no DISPLAY set, or a DISPLAY or WAYLAND_DISPLAY that names nothing reachable), Qt prints several lines about platform plugins and then aborts. The user sees a crash, maybe a core dump, and nothing that plainly says the display was the problem. It should instead print one clear line saying no display could be opened and which display it looked for, taken from the environment, and exit with status 1 like any ordinary failure.

Today main answers help and version requests early, then builds GuardedApplication from argc and argv with Qt's default message handling still in place. If the platform plugin finds no display, Qt emits its warnings and then a fatal message, and the fatal path ends in an abort. Nothing in main runs between the constructor starting and the process dying, so the only place I can step in is the message handler itself.

My plan is to install a handler with qInstallMessageHandler just before constructing the application and to restore the previous one right after. While it is active, a QtFatalMsg prints "quorvane: no display could be opened (...)", naming whichever of DISPLAY and WAYLAND_DISPLAY are set, with their values, or "DISPLAY is not set" when both are empty. It then leaves with std::_Exit(1). I use _Exit and not exit because a fatal message arrives partway through QApplication construction, and running static destructors or atexit handlers from there is unsafe. Messages that are not fatal are held in a list, with the category as a prefix unless it is empty or "default". After a successful construction I print them to stderr in order and clear the list. That way a normal start still shows Qt's warnings, but a failed start does not bury the one useful line under plugin noise. The file needs <cstdlib> for _Exit.

Edge cases: only DISPLAY set, only WAYLAND_DISPLAY set, both set, and neither set (the fallback text). A fatal message that has nothing to do with the display would also be reported as a missing display. That is acceptable only because this handler is active just during construction. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and no offscreen platform, and check exit status 1 and the single stderr line. With the offscreen platform it should check that startup still works and that help and version answer without a display.